The test support helpers live under several unrelated namespaces. The same kind of helper is reached as `zyltest::` in some tests, as `zyl_test::` in others, and the scanner simulator sits in a bare `vscanner` namespace. I want all test support code under one nested `zyl::test` namespace, so that test code spells helpers one way and does not pollute the top level.

This file's minutiae-record tests call `zyltest::for_each_prefix` in two places. The first is the parser test, which cuts each built form at every prefix and expects status 3. The second is the core-delta block test, which expects a cut record never to read back as a success. Other tests reach support code through `zyl_test::` for the median and random-pixel helpers, and the image and context helpers are under `zyltest::`. Having two spellings for one helper layer is the problem. Keeping them both as aliases would leave the split in place, so I am moving everything under `zyl::test`, with the simulator as `zyl::test::vscanner`.

Here the work is just a qualifier rename at both call sites. The lambdas and their expected statuses stay exactly as they are. The support headers that declare `for_each_prefix` and `for_each_prefix_block` probably need their namespace changed to match, so that needs a look. Every other test and fuzz driver that uses the old names has to switch at the same time, or the build breaks. No new test is needed. Success means the suite compiles with the new names and its results do not change.